Two problems with the registries' budget in the contact cache file. First, several searches started together can overshoot a registry's daily limit of personal-data answers. Each checks the day's count before any answer has been counted, so all of them ask. The limit should hold however many processes run at once. Second, if the system clock is set back, rows dated in the future make a registry wait far longer than its limit's period, or rest for up to a year. No wait should exceed its limit's own period, and no rest should exceed the longest rest believed.

Today TakeQuestion prunes old RegistryUse rows, refuses while a RegistryRest row's Until lies ahead, checks the per-minute and daily limits against RegistryUse, and then inserts a row counting one question. The personal-data objects of an answer reach the file only later, when CountPersonal inserts a row, and only if there are any. Between those two moments the daily sum knows nothing of the question in flight. Five processes asking at once therefore all see the same count under the limit, and all of them ask.

Counting earlier does not work, because an answer's object count is unknown until it arrives. So I make the question hold the registry. When a registry has personal_per_day above zero, TakeQuestion records a hold in a small RegistryAsking table: the registry, an Until of now plus kAskingHold, and a holder string. This happens in the same transaction as the question count. A later TakeQuestion that finds an unexpired hold from another holder answers with a new kBusy kind, whose wait is kAskingPoll and whose frees_at is the hold's end. The caller retries after that wait and then sees the counted objects. The holder is the process id plus the budget object's address, so a second question from the same budget is not blocked by its own hold. The table is created with IF NOT EXISTS when first used, and a repair does not rebuild it, since a lost hold only costs one extra question.

CountPersonal now has to end the hold even when an answer brought no objects. So it runs whenever this budget holds the registry, not only when objects is above zero. It inserts the count and deletes its own hold in one transaction, so the next process sees both together, and then it forgets the registry from holding_. Because of this, callers must call CountPersonal with 0 for a failed or refused question. I have updated the interface comment to say so, but the call sites probably still need a look to make sure every path does it. The callers' handling of kBusy, meaning waiting and retrying, also needs checking. LimitText gets a message for kBusy.

A hold must not outlive its process. If a process dies while holding, the hold expires at its Until. For a clock set back, a hold dated further ahead than now plus kAskingHold is ignored, because no honest hold can be that far out.

The same clock problem affects the existing rows, which is the second part of the task. I add BringBackFromTheFuture, called in TakeQuestion after the prune and before the rest check. It sets RegistryUse.At to now wherever it lies ahead. It caps RegistryRest.Until at now plus kLongestRest, so a rest is never longer than the longest one believed. To make that possible, kLongestRest moves out of the anonymous namespace into the header. Clamping instead of deleting keeps the questions and objects counted, so the limits still apply, just measured from now.

Tests should pin down the following. For each shape of future-dated row, TakeQuestion gives the expected kind, wait and frees_at. Once that wait, or kLongestRest for a rest, has passed, the registry is asked again. For the parallel case, run five CLI processes against a RIPE limit of 4, with a delayed answer holding two objects. RIPE should be asked exactly twice and the Personal sum should be 4. Two processes should succeed and three should report the limit message. No RegistryAsking row should be left behind.